The command-line runner is still tied to the desktop. For help it calls the help viewer and the message boxes directly, and it assumes one shared application object. So it cannot live apart from the UI code or be exercised on its own. Help and error reporting should reach the desktop only through what the program hands in. Without a display or that hand-in, help should still print its path and the usage.

Today `runCommandLine` takes the command line, the converter and the settings store. Its help branch calls `showHelp()` with no arguments, and that function reaches straight into `openHelp` from the help viewer whenever the platform is not headless. When the help file is missing, the fallback goes through `formattedErrorBox`. The core runner therefore pulls in UI headers, which is the dependency I want gone now that the UI and the pipe are meant to be separate pieces. I'll add a `HelpOpener` std::function and an optional last parameter, so callers and tests that pass nothing keep compiling. `showHelp` only opens the page when there is a display and the opener is set. Otherwise it prints the path, or reports the missing file through the converter's message function, and then prints the usage. I prefer an injected callable over a link-time hook or an interface class because it is the lightest seam, and `main` can hand over a lambda that calls `ui::openHelp`.

`main` has to build the `QApplication` itself, give the converter `ui::showMessageBox`, and pass the lambda. The header comment must describe the new fallback. Tests should pin two cases: help with no opener writes the path and the usage to stdout and returns 0, and a missing help file goes through the converter's message function.